Writing a value to shared memory, or through a held value, goes through the encoder's scratch buffer. The encoder works in a malloc'd buffer and hands it over raw, and the caller copies it once and frees it. The encoder has moved its working storage into a Python bytes object, so the raw-buffer handoff no longer fits. The write paths should keep a single copy into the segment, with no extra trim or reallocation on the way.

Today `EncodedValue` owns a raw `unsigned char*` that `zeb2::encode_to_buffer` fills. It releases that pointer with `std::free` in its destructor, and it is non-copyable because it owns memory. Both `write_memory_impl` and `held_value_write` build one, encode into it, and then copy `len` bytes into the segment. The encoder now grows a bytes object through `_PyBytes_Resize`, and its entry point becomes `encode_untrimmed`. That function returns a new bytes object whose first `*len` bytes are the encoding and which may be longer. So there is no malloc'd block left to hand over.

I plan to have `EncodedValue` hold the result as a `PyRef`, with `bytes` pointing into `PyBytes_AS_STRING` and `len` taken from the encoder. That way the reference's own lifetime handles release, and the hand-written destructor and deleted copy operations go away. Trimming to an exact-size bytes object would cost a resize that only gets thrown away after the copy, so I keep the object untrimmed and copy just `len` bytes. An `encode` method returns false when the object is null, so both call sites keep their simple early return with the exception already set. A test should write values whose encoding is shorter than the buffer and check that the read-back matches, with no trailing bytes, for both the one-shot and held write paths.